The dialog pages keep their background and skin art as plain QPixmap members filled from the bitmap-art loader, so each page holds a fixed, detached copy. All page art should be held and loaded through one shared art-face type, so it is handled the same way everywhere.

Today the output page's header declares `m_bmpBack[10]` as QPixmaps. OnInitDialog fills them from `resources::BitmapArt` using a table of ten resource ids. The channel-line column, the route strip, the locked cover page, the mix pages and the input pages do the same with their own QPixmap members. Each page therefore owns a raw pixmap snapshot rather than going through the art layer. Probably that is why the art cannot be managed in one place. I am moving every such member to `resources::ArtFace` at once rather than patching one page, so nothing is left half-converted.

In this header I drop `<QPixmap>` and include `resources/ArtFace.h`. The array stays ten entries, and loading becomes `ArtFace::Bitmap(id)`. Painting code now has to ask for `.Pixmap()` where it drew the member directly. In COutRoute_Dlg that means taking the pixmap by value instead of binding a const reference to the member. I still need to check whether the output page's own drawing code uses `m_bmpBack[...]` as a pixmap. Not every QPixmap goes: the connector panel keeps `m_background` as a QPixmap and converts only `m_picture`, so that file still needs `<QPixmap>`. A test should check that each page still paints the same art, in both languages where a page has Chinese and English faces.